Every header lives in one flat include namespace, and all code sits in the global namespace. Names can collide, and nothing shows which area a file belongs to. Includes should say which area they come from (app, browse, objects, platform, view, and so on), and the project's code should sit in its own namespace.

Today this frmMain source includes its headers by bare name: "frmMain.h", "ListBox.h", "MessageBoxService.h", "ProgramFolder.h", "SceneDrawing.h", "ViewTransform.h", "modObjects.h". Its definitions, including the anonymous-namespace helper ReportNotLoaded and frmMain::ResetEditor, are in the global namespace. That only works while the include path is flat. Once headers are grouped into area folders, each include has to carry its folder: app/frmMain.h, browse/ListBox.h, objects/modObjects.h, platform/MessageBoxService.h and platform/ProgramFolder.h, view/SceneDrawing.h and view/ViewTransform.h. I also sort them alphabetically by full path.

I wrap the whole file, anonymous namespace included, in namespace quillax so its definitions match the frmMain declarations, which probably move into the same namespace. I am not using a "using namespace" in the headers. That would bring back the collisions this change is meant to prevent. The other frmMain sources, the tests, and the bench need the same treatment. The bench's main has to stay global and pull the namespace in with a using-directive. No behaviour changes. The existing tests only need to build and pass again, and the build's include roots will need a look.